The Options menu's MIDI mapper command does nothing today. Users need a dialog where each of the 16 MIDI channels gets an instrument and a voice count, with the total of mapped voices visible. They also need access from there to controllers and to help.

The resource-ID header already has dialog IDs and command IDs for the frame, such as ID_OPTIONS_ON_TOP. It has nothing for a MIDI mapper dialog, though. The view's command table still has no handler for ID_OPTIONS_MIDI_MAPPER. I add IDD_MIDI_MAPPER along with control IDs for each channel, laid out as three bases: IDC_MAPPER_SOUND_1, IDC_MAPPER_VOICES_1 and IDC_MAPPER_SPIN_1, each plus n for n from 0 to 15. Alongside them go single IDs for the total label, the warning label, the Controllers button and the Help button. Using bases keeps the template loop and the dialog code as simple index arithmetic. Listing 48 separate constants would be harder to maintain. The bases are 20 apart, so the three ranges of 16 cannot overlap. The single IDs start at 1360, which is above the highest spin ID, 1356.

Elsewhere I still need the dialog template and a combo-box kind in the controls layer. A combo box has to report CBN_SELENDOK only when the user chooses an item, never on SetCurSel. I also need the view handler and the dialog class. A test should check that every per-channel ID resolves to the right control and that the ranges stay apart. It should also check that choosing a sound fires the notification and that a selection set by the program does not.